The reusable window pieces (colours, the command button, the picture box with its user coordinates, the framed group) live alongside the calculator's own form, so they cannot be shared cleanly. Several test programs also repeat the same lists of the window's option buttons, input boxes and all seven boxes, plus the magic stroke count 43 for a bare chart. The tests should build against the widgets in their own place and draw these shared facts from one test-support source. Then a later change to the window needs fixing in only one spot.

Today the main-window test includes colours, command_button and picture_box from the calculator directory. It refers to PictureBox and UserPoint in the velhorn::calculator namespace. It keeps a private allBoxes helper that lists Text_M1 through Text_T2T1. Elsewhere in the test it spells out the three option buttons and the three input boxes by hand, and it compares stroke counts against a literal size_t{43}. The soak, hostile-input and press fuzz tests carry their own copies of the same lists. The soak test also compares against 43. Each copy has to stay in step with Form1, and nothing ties them together.

The widget code is moving into its own widgets directory and the velhorn::widgets namespace, with a GroupFrame taking the place of the old frame. Form1 now pulls CommandButton, GroupFrame, makeTextBox, PictureBox and TwipRect from there. It also builds its members in the constructor's initialiser list. So every test that names these types has to follow. The includes become widgets/colours.h, widgets/command_button.h, widgets/group_frame.h and widgets/picture_box.h, and each UserPoint in the chart tests becomes velhorn::widgets::UserPoint. That covers the stroke-by-stroke check, the fortieth-segment check and the far-away clipping test.

Since these tests are being edited anyway, I want one test-support header, support/window_driver.h, in the velhorn::testing namespace. It offers options(f), inputBoxes(f) and allBoxes(f), each returning a QList in the same order the tests relied on: M1, Teta, M2 for the first two, then the four result boxes for allBoxes. It also holds a kBareChartStrokes constant for the 43 strokes of an empty chart.

I could keep per-file locals or fixed arrays, but then every copy of the order would still have to be kept right by hand. The hostile-input test and the option test both index options[i] and inputs[i] in parallel, so keeping the order in one shared helper matters. The fuzz target goes another way. It moves to a press library with its own Outcome and no Qt, so it no longer needs the window lists at all.

Edge cases to check: the constant's type must compare cleanly with strokesSinceClear().size() under QCOMPARE, which is strict about types. So kBareChartStrokes should probably be size_t rather than int. The stroke-indexing loop still uses hard-coded offsets 3 and 2 around the 43. That is fine as long as the constant's value does not change. Range-for loops that used braced initialiser lists now iterate a QList, which works the same way. The option-test loop runs i from 0 to 2, so the helper must return exactly three entries. The soak and hostile tests were arrays and become QLists, but indexing with [] still works.

No test behaviour should change. The captions, the Enter-key test and the chart comparisons stay exactly as they are. What the suite must pin down is that Form1 still exposes the same members under the same names through the new widget types, and that a bare grafik() call still yields the stroke count named by the shared constant. The build files for each test target probably need the support directory on their include path. That still needs a look.